A block download can still end "Done" with another block's samples in the file. The checker's replies do not say which send they answer, and a block's reply carries no block number. Today, after a send goes unanswered, the link waits for a quiet line before the next command, but a reply that arrives after that wait is still taken as the next command's reply. A late reply should never be taken for a later command's reply, however late it comes. Any wait this costs should count against the next command's own bound, and a stop request during that wait should be honoured.

Today, after a send goes unanswered, the link holds the next command until the checker has answered every send it owes, or until the line has been quiet for one reply time-out. That wait lives in the link, outside the command's bound. It only protects against answers that come no later than the wait itself. If the checker answers a resent "R0001" after the quiet period has ended, that answer lands while "R0002" is outstanding. Nothing in a block reply says which block it belongs to, so it is accepted. Counting owed ends and waiting for quiet cannot close this gap. However long the wait, a slower answer slips past it.

What I need is a reply that can be recognised by its content. After an unanswered send, the link sends a marker before the next command. The marker is a query whose reply cannot be mistaken for any reply still owed. Every reply that arrives before the marker's reply is dropped. For a block, a poll or a setting, "s" works, because its "s…" reply looks nothing like a block reply or an ACK. When "s" itself is owed, the marker is "t". If the marker goes unanswered, it is sent again as a different query, since a line that damages one reply may damage it again. It must never be a query whose answer to an earlier marker could still arrive, which is why "v" comes in after "s" and "t". On the input side, the link has to assemble whole frames and spot the marker's reply by its leading letter. The reset in open() and the frame tracking in noteInput are part of that work.

Cost matters here. A line on which every send is answered in time should see no marker at all. When a marker is needed, it belongs to the next command: it counts against that command's bound, which runs from the call. If the marker never gets through, the command is given up as Silent at its bound and is never sent. The onWaiting tells also count from the call, marker included. That replaces the old rule that left the link's own wait out. Leaving that wait outside the bound is what once made the first tell a figure of days.

The tests need reshaping. The late-reply test moves to blocks, where the danger is real. It checks each reply buffer, the exact sequence of frames written (checksum framing stripped), and when "R0002" goes out. The cases are: all answered on time (no marker, sent at 0), answered in order but each late, the second answer dropped by the checker, and the marker sent again. A new test pins down how the marker is chosen for a block, a poll, a setting, the sampling code, an unanswered marker, and a marker whose answer may still come. The bound test now expects Silent at 20 ms with "t" as the last frame written. It also expects "v" on the next try, with the stop request honoured during that wait. The tell test expects four writes, the marker at 0, "E" at 1500, and tells of 1000, 2000, 0.

Because a link may now carry an owed marker from one case into the next, the silence-bound test and the new marker test start each case on a fresh memory line. In the late-reply test I pump events after advancing the clock, so that leftovers from the previous case are flushed.

Elsewhere, the damaged-line download expectation loses its extra 2000 ms, since the next block goes out as soon as the marker is answered. A poll test should confirm that a late answer is never taken for a later poll's reply, both in order and when the checker drops queued replies. Tests that now see "v" sent as a marker need a battery value in the simulator's run.